The DObject header, the public base of the theme-language tree, carries too much of the library's private machinery. It names a reference-counted name record, private helpers for names, destroyed callbacks and child teardown, and forward declarations of internal types such as the tree record and the object pool, all so that a handful of internal free functions can reach into the object. I want the public class to show only what users and derived classes need, with the library's internal access kept out of it. Behaviour and the internal call sites should stay exactly as they are.

Today the internal header declares free functions such as tree_states, reserve_children, raise_tree_generation, raise_tree_answers, append_copy, share_name and object_pool, and defines them out of line. They need DObject's private members: the Extra record with its tree states and pool, the child list and the shared name. So the class probably has to name each of them as a friend, which is also why object.h forward-declares DTreeStates and DObjectPool. On top of that, the private section defines the SharedName struct and the ChildList alias, and declares new_name, release_name, run_destroyed_callbacks and destroy_children. None of these mean anything to a user. Every change to that machinery touches the public header and rebuilds everything that includes it.

I will put one struct, DObjectAccess, in the internal header and make it DObject's only friend for these purposes. Its static members do the real work. The existing free functions become inline one-line forwards to it, so no internal caller has to change. I considered keeping a friend declaration per function, but that is the clutter I'm removing, and each new internal entry point would mean another edit to the public class. A full pimpl would also hide everything, but it adds an indirection to every object, and the code works hard to keep objects small. It keeps rare parts in a lazily made Extra and skips pools when they are off. A single befriended struct costs nothing at run time.

run_destroyed_callbacks and destroy_children also move into that struct as static members that take the object. The destructor keeps its cheap checks inline: extra exists and has callbacks, or the child list is non-empty. Most objects therefore skip the calls entirely, as they do now.

The shared name leaves the header completely. In the source file's anonymous namespace I'll make it a struct derived from std::string that adds a count. The object then holds a plain std::string* (name_text), and holders() reaches the count through a static_cast. new_name and release_name become local functions there. The empty-name case must stay as it is: an empty text gives nullptr, and release_name ignores nullptr. Extra's old_names becomes a vector of std::string*, and each entry is released in the destructor as before. Whoever was the last holder must delete through the derived type, never through std::string*, which is why release_name casts first. The count is still not atomic, so the one-tree rule on share_name still holds.

Other files need a look once the forward declarations leave object.h. The attribute header probably relied on the DTreeStates declaration arriving through it, so it needs its own. I'll check every other file that might have done the same. The source file should also include <string>, <vector>, <memory> and <cstddef> itself rather than through the header.

Tests should pin down that nothing visible changes. A copy shares its source's name. A rename while the name is shared leaves a reference from object_name() valid for the object's lifetime. An empty name reads back as no_name. Destroyed callbacks still run first, in the order they were registered, and one disconnected during the run is skipped. Children are destroyed with their parent. append_copy followed by raise_tree_generation still invalidates cached tree states, and object_pool still gives null where pools are off.